When `analyze` runs with `--documents` and the run is refused, the documents file still gets written. A refused run is one where an input is wrong, such as an `--event` the analysis did not find, or where a module shows a message box reporting a failure while no person is answering the boxes. Scripts then find a fresh documents file next to exit code 2 and may take it for a usable result. A refused run should leave the documents file exactly as it was. Separately, a missing display when windows are asked for should be treated as a refusal (exit 2), not as a plain failure (exit 1).

Right now `AnalyzeRun::Save` writes the documents file whenever `--documents` is given, whatever `status` the outputs ended with. That was deliberate: the comment says the documents are saved "whatever the outputs ended with". But refusal is a different case from an ordinary failure. An input refusal comes through as status 2. A failure box in unattended mode is worse, because `Run` only learns of it after `Steps()` returns: it checks `unattended->FailureSeen()` and turns 0 into 2. By then `Save` has already written the file. So `Save` needs to know about the unattended box handler itself.

I'll give `AnalyzeRun` a pointer to the `host::UnattendedMessageBoxes`. It is null when a person answers the boxes. `Run` passes `&*unattended` when the optional is set. `Save` then treats the run as refused when `status == 2` or when the handler has seen a failure, and returns without writing. I'm using a pointer rather than a second status channel because `Run` already owns the optional, and the handler already tracks `FailureSeen`. The pointer outlives the run object, because `unattended` lives for the whole of `Run`. Exit 1 results such as a cancel keep saving as before. Only refusals skip the save. The missing-display check in `CheckBeforeAnalysing` now returns 2 to match the refusal category. That happens before any run, so it doesn't touch saving. Callers or docs that expect 1 there probably need a look, including the host_without_display test.

The tests should pin down two things. A failure-box run (`--type 3 --set 1000=5`) given `--documents` exits 2 and leaves no file at that path. An input refusal (`--event 900`) with `--documents` still gives its one-line message and exit 2, without creating the file.